Any reply or fetched body read into memory is kept however long it is. A misbehaving or endless server can make the library grow memory without bound. Those texts are only a few kilobytes, so a body past about a megabyte should fail the call and stop the transfer.

Today CMemOperation grows its vector on every write that reaches past the end, and a write from beyond the end lands at the end. The only refusal is when the write would overflow the 32-bit position. Nothing limits the total size, so whatever the server sends ends up in memory. I want the memory stream itself to carry an optional ceiling, passed through an explicit constructor that defaults to SIZE_MAX so the existing callers keep their behaviour. The alternative is counting bytes in each HTTP caller. A write that returns 0 already makes the transfer stop, so refusing the write in Write is enough. A write that fails that way writes nothing at all, which keeps the stream consistent.

The check only applies when the write would grow the buffer. A write inside the existing data never grows it, so it still succeeds. The boundary matters here: filling exactly to maxSize succeeds, and one byte more fails. The callers then pass their own bounds: HttpGetText, UploadFile and the downloader's fetch into memory. A test should pin down the exact limit, the rejected overshoot with no partial write, and that rewriting inside the buffer is still allowed.